The console window tests include a case that raises a real SIGTERM inside the test process. It then relies on sleeping for the signal period to show that the stop signal is picked up before the last file is copied. This ties the suite to process-wide signal handling and to wall-clock timing. I want that test gone, so the console window suite stays deterministic and never signals the process that runs it.

StopSignalIsTakenWithinTheSignalPeriod queues three files, a, b and c, and hooks onProcessEvents. On the second processEvents call it uses std::raise to send SIGTERM. On the fourth call it sleeps for signalPeriod. It then expects runWhenFree(form) to return false, a to be copied, c not to be copied, and terminal.signalNumber() to report SIGTERM. The raise goes to the whole test process, so the outcome depends on which handler is installed at that moment. If none is installed, the test runner dies instead of the test failing. The check that c is never copied also rests on real elapsed time matching the window's signal polling, rather than on anything the test controls.

I am removing the test outright rather than shrinking the sleep or adding a guard around the raise. Either tweak keeps both the process-wide signal and the clock dependence. Whether the stop-within-a-period behaviour is covered elsewhere, without a real signal, still needs a look. Once the test is gone, <csignal> has no remaining use here, so I drop it. I keep <thread> until I have checked whether anything else in the file still uses std::this_thread. The remaining tests should pass unchanged.